In the sensors window, the "Fit from Points..." button is always disabled and does nothing, so there is no way to open the calibration-fitting dialog and turn measured points into a profile. Users who have calibration points have to work out coefficients by hand. The button should become available whenever the file is readable and nothing is being edited. It should open the fitting dialog. After a fitted profile is saved, the list should show it, with a status message naming it.

Right now BuildList creates fit_, calls setEnabled(false) on it, and connects nothing. A comment says the button is to be wired where the fitting dialog is built in. Refresh enables add_ and the other buttons but never touches fit_, so it stays dead. The dialog now exists as FitDialog. It takes a parent, a temperature unit and a file path, and it saves the fitted profile into the file itself. savedProfile() tells me whether it did and gives me the profile's name.

Because the dialog writes to the file directly, I won't take its profile through AddProfile. Doing that would duplicate the save and could leave the in-memory editor out of step with the file on disk. I'll add a FitFromPoints slot instead. It first calls MayDiscard so the user settles any unsaved edits before the file changes underneath them, and bails if they cancel. Then it runs the dialog with units_().units.temperature and editor_.path(). If the dialog saved, it calls editor_.Reload(), resets the status palette, sets a status naming the saved profile, and refreshes. If nothing was saved, it returns without reloading. I also need to declare the slot in the header. In Refresh, fit_ should follow the same rule as add_, readable && !editing, and it does not need a chosen row.

Tests should cover four things. The button's enabled state should track readability and editing. Cancelling the MayDiscard prompt should mean the dialog never opens. A dialog that closes without saving should leave the list and status unchanged. A successful save should make the new profile appear after the reload, with the status naming it.